The posting run is meant to be free of widgets, yet it is wired to the main window through a bag of about sixteen loose callbacks. These cover the browser, the page fill, the submit click, the report, the ad title, the gauge and the status bar. Every caller, the main window and the tests alike, has to fill in all of them by hand, and a forgotten one shows up only as a crash. The main window also has to forward every completed download to the run itself. The run should instead talk to the browser, the page, the report and its window through a few small interfaces that the rest of the program already has or can share. Parts with no screen should need no stubs.

Today PostingRun takes a PostingHost, a struct of std::function members. These cover setGridEnabled, showBreakWindow, status, the gauge trio, processEvents, openAddress, fill, clickSubmit, adTitle, reportLine, showReport, stopBrowser, message and grabEscape. TMainForm::createPosting builds every one of them from lambdas over its widgets and the browser. It then sets postingStep so the download handler calls posting_->DownloadCompleteStep(). The test fixture rebuilds the same sixteen lambdas. Nothing groups them, and an empty std::function simply throws when it is called.

The callbacks really fall into four roles. Navigation and stopping belong to the browser. Fill and submit belong to the page form. Report lines belong to the report. Break window, grid, status, gauge, processEvents, Esc grab and showing the report belong to the run's window. The browser side already has PageNavigator and FormActions in pageform, a PageForm object can own the fill, and a ReportSink can take the lines. So I replace PostingHost with PostingParts, which holds references to PageNavigator, FormActions, ReportSink, a new RunWindow, the Advertisement, and the one remaining std::function for MESSAGE texts. Those texts are just a lookup and are not worth an interface.

RunWindow has only ShowBreakWindow and ShowReport as pure virtuals. The others default to nothing, so a window without a screen, such as a test, overrides only what it checks. ProcessEvents defaults to QCoreApplication::processEvents rather than nothing, because the board walk in ActionExecuteExecute relies on it so that a pressed Esc can set BreakRequested. The ad title now comes from the Advertisement instead of an adTitle callback. It still needs the 255-character cut when RunAdTitle is set.

For the download chain, PostingRun becomes a CompletionStep. Its constructor registers itself with the browser through ReportCompletionsTo, so the main window no longer needs its postingStep lambda. DownloadCompleteStep gets override, and its meaning stays the same: it returns false when it ended the run at a break request. The field helper can use CurrentField from boards/CurrentRecord instead of repeating the index-and-RecNo check. TMainForm then makes a PageForm over the commands, the advertisement and the boards table, passes itself as the RunWindow, and passes the report as the sink. The blank-address about:blank navigation that openAddress used to do has to live on in the browser-side open; I need to confirm that.

The tests change shape: the fixture itself implements PageNavigator, FormActions, ReportSink and RunWindow, and records opened addresses, fills, lines and reports shown. They should still pin down a few things. Only boards of type A or AV are visited. A break during processEvents or during fill ends the run with exactly one ShowReport. Report lines carry the title from the Advertisement. Completions reach the run without anyone wiring postingStep.